When a driver is opened from an existing PSF and a new PSF is written from that build, the original file's tags are thrown away and replaced by default tag text. The user's title, artist and similar tags should carry over into the written PSF.

Right now PsfBuilder records the driver, the parameter names, the inputs, the warnings and a pending tagText. Nothing keeps the tags of the PSF a driver was opened from, so once the program is decoded they are gone. Batch OUT then writes DEFAULT_TAG_TEXT. The builder is the natural place for this, because it already carries per-driver state that ClearDriverState resets. So I am adding an openedTags TagList from psf_tags.h. It stays empty for the built-in driver, is cleared together with the rest of the driver state, and is filled in LoadDriverFromPsfBytes from the file's tag text. Tags named "_lib…" get dropped there, since they point at other files that would be loaded over the image.

The other option was to re-read the source file when writing. That would require the path to still exist and would not work for drops that arrive as bytes. For that reason LoadDriverFromPsf should go through the bytes loader. Composing the written tags, meaning the opened tags with batch TAG edits applied, belongs elsewhere. Tests should check that opened tags survive into the output, that _lib tags are removed, and that the built-in driver and a release both leave openedTags empty.